An A/B switch currently waits for each of its commands to go out one at a time. Program shutdown also waits for the release's pause and for the link to close. Both waits probably spin event loops of their own, which the program should not do. A switch should still send each command only after the one before it has gone out, still report how many reached the unit if the link drops part way, and keep editing blocked until it finishes. Shutdown should hand off the release and carry on ending without waiting.

Today `applySwitch` in `TFrmain::wireEditing` sets `confirmEach` and calls `unit.edits().apply` synchronously. It disables `fmXover418Form` around the call, then restores the enabled state and focus and returns the count. `confirmEach` drains each command before the next, so the wait happens inside the call. That is probably a nested event loop, with the risk that other events run in the middle of a switch. In `shutdown`, `session.drain()` likewise waits for the release's pause and the link closing before teardown.

I'm moving the switch onto `UnitEdits::applyInTurn`, which sends each change once the previous one has gone out and calls back with the count, or -1 if refused. `applySwitch` changes to take a `done` callback. The form stays disabled until that callback runs, and only then is the enabled state restored, focus returned to the `QPointer` if the widget still exists, and `done` forwarded. I'm dropping `confirmEach` rather than keeping a blocking path beside the new one. The recorder, the settings-compare apply and the test benches all need updating to the callback form. For shutdown, I call `GoOffline` and then `msock.flush()`. That hands the release to the system immediately; whatever was still queued is dropped, and the link closes after the pause or when the program exits. Tests should check that `done` gets the full count on a clean switch and the partial count when the link drops part way.